If F4 (read calibration) is pressed while the calibration dialog is open, the request waits until the dialog closes. After Cancel, reading the calibration again is right. After OK, the edited table is written, so a second read is redundant. F4 should only trigger a read after Cancel.

Today `ContinueAfterCalibration`, in the `acOpenCalibrationDialog` case, calls `m_host.OpenCalibrationDialog()` directly. An F4 press during the dialog probably leaves `m_bCalibrateDeferred` set. Whatever runs that deferred request afterwards does not care how the dialog ended. When the user confirms with OK, the host probably starts the write at once, so `m_nOperation` is `opWriteCalibration` when the call returns. That write already answers the user's F4, and honouring the deferral as well produces a read nobody asked for.

I'll wrap the host call in a private sequencer method of the same name and declare it in the header. It records `m_bCalibrateDeferred` before opening the dialog. If the write is running afterwards, it puts the flag back to that recorded value. I restore it rather than clear it, so a deferral set before the dialog opened survives. Only the press made during the dialog is dropped. On Cancel nothing is touched and the deferred read goes ahead. Tests should check three cases: F4 then OK gives a write and no extra read, F4 then Cancel gives one read, and a deferral set before the dialog is kept.